Every part of the General page shares one timer set, and each part picks its own timer ids out of it. Timer 55, the message box close timer, is declared in both the connection controls and the network search, and the page's owner has to route every expiry by hand, first to the connection controls and then to the page. Nothing keeps the ids from colliding, and nothing says which part owns which timer. Each part should own its timers and share one message box path on the page.

Today GeneralConnection holds a plain Timers& and claims ids 47, 55 and 66. onTimer returns true when the id is one of its timers. The search declares its own MessageTimer = 55 beside LimitTimer 89. So the message box close timer is duplicated across parts, and routing depends on the owner calling the parts in the right order. GeneralPage works the same way: its constructor comment says the owner routes every expiry to the connection controls first and then to onTimer().

I give each part a TimerScope of its own on the page's set. GeneralConnection's scope covers the port list refresh and the TCP check. The connection controls also hold the page's PageSkeleton, which carries the message box path every part raises its messages on, and skeleton() hands it out. I keep MessageCloseTimer = 55 there with a comment, and onTimer still reports the page's message timer as well as its own. A private onOwnTimer handles the scope's expiries. The connection controls hold the skeleton, not GeneralPage, because they are built first and the other parts borrow it by reference. The alternative is to keep one shared set and put the ids in a central list, but that leaves the ownership implicit and the hand routing in place.

The same change reaches the other parts: the search drops MessageTimer and its Dialogs&, GeneralPage takes PageSkeleton& plus readout, reset and page scopes, and the other pages and the configuration get their own scopes. Tests should check three things: an expiry of 55 closes the message whichever part raised it, 47 and 66 still reach their handlers, and an id outside the scope returns false.